The "new data file" dialog, like several other small dialogs in the admin, online and search areas, builds its whole look in C++: the title, the filename box, its label, the ".mdb" suffix, the OK and Cancel buttons, the grid and the tab order. Changing the wording or arrangement means editing and rebuilding code, and the layout can't be opened in a visual form editor. The dialogs should take their look from designer forms. Behaviour must not change: Enter still moves between boxes, not to a default button, and OK still creates the file.

Today TNewDataFm's constructor creates every widget by hand. It makes a QLineEdit with a minimum width, a label buddied to it, a ".mdb" suffix label, and OK and Cancel buttons with their object names and auto-default turned off. It places them in a QGridLayout with a stretch-led button row and sets the tab order. Only three members are used later: edDataFile, btnOk and btnClose. The two connects, to create and to reject, are the real behaviour. All the rest is presentation that belongs in a designer form, and the sibling dialogs (compact, sync, advanced search) are moving the same way.

I'll add a NewDataForm designer form and have the constructor run Ui::TNewDataFm::setupUi on a local ui object, then copy the three pointers into the existing members. A local is fine because the widgets are owned by the dialog, and this keeps the header free of the generated type. I'll keep setObjectName in code, since setupUi only sets the name if the dialog has none yet, so nothing is lost. Then the manual layout includes can go.

The easy part to lose is the Enter rule. The form itself has to turn off autoDefault and default on both buttons. I'll keep a comment saying the form carries that, because it can't be seen in the code any more. The form must also keep the window title, the buddy, the minimum width, the object names edDataFile, btnOk and btnClose (tests or styles may find widgets by name), and the tab order. The build has to run uic on the new .ui file, so the build file probably needs an entry. A test should check that the named widgets exist, that neither button is a default, that Enter in edDataFile doesn't trigger btnOk, and that the title and tab order are the same as before.